When slabs resting on the liquid are moved to their least lift, each resting node is judged to be touching by one fixed tolerance, kTouchingAtRest. A node on a stiff spring can lie above the surface by less than that tolerance and still pull more than the nil force allows, yet it is counted as touching. Contact should be judged by each node's own spring, so nodes on the liquid give correct contact states.

Right now NilHeldOnTheLiquid fills pen and moving for each moving node, and resting for those not refused. MoveToLeastLift then sets NCON to 0 for any resting node whose moved penetration has an absolute value within kTouchingAtRest. On the liquid a node in contact pulls in proportion to how far it lies above the surface, through a spring of SUBMOD(n) * AREA(n) * FSAF(IPER). So the lift that still counts as "at rest" is NilForce(s) divided by that spring. One global tolerance is too loose for stiff springs. Loosening or tightening the constant would only trade one wrong case for another.

I'll give NilHeldNodes a per-node touching vector. On the liquid I start every entry at kTouchingAtRest and lower it to NilForce/spring where the spring is positive, so it never grows past the old tolerance. A zero or negative spring keeps the default. NilHeld, for the foundation, leaves touching empty, and MoveToLeastLift falls back to kTouchingAtRest when it is empty, so foundation behaviour stays as it is. A test should take a stiff-spring node lifted by less than kTouchingAtRest but more than NilForce/spring and check that it loses contact, and check that foundation contact is unchanged.